Between songs the mpv player stops one file and loads the next from scratch. On an HDMI sink, reopening the sound device this way cuts off the first moments of the next song, and there is a gap between songs. The player should have the next song the room would start ready in advance. When the song playing ends, it should go straight on to that song with the sound device still open, whatever the new file's sample rate. Each song should still play at its own gain and key. The room should keep its rules: a song still leaves the playlist only when it starts.

Right now the mpv backend loads each song with a "replace" load the moment the room calls Start. It tracks a single pending load: FLoad is the command number, FLoadEntry is the entry the load became, and FGainDb is the song's gain. So every change of song goes through mpv tearing down and reopening the audio output. Options alone will not prevent that. mpv needs gapless-audio and prefetch-playlist, and the next file has to already be in its playlist.

The room interface now offers FollowsOn and Follow. The room reads ahead and tells a follow-on playback which song it would start next, and it tells it none when it is waiting or not taking songs. I override FollowsOn to return true and implement Follow, which appends that song's file. That needs separate state alongside the current song. FFollow and FFollowPath hold the song. FFollowLoad, FFollowEntry and FFollowGainDb hold the append's command number, the entry it became and its gain. These must stay apart from the FLoad fields, because the event thread matches replies by command number. A shared FCommands counter keeps the numbers distinct. I also consider having Start itself append instead of replace, but the room only calls Start once the song has ended, which is too late to open the file ahead.

Some edge cases need care. The room keeps calling Start for the followed song so that it leaves the playlist. TakeFollowed has to recognise that mpv already went on to that entry and adopt it as started, without loading it again. If mpv went idle first, or the append failed, the song should start like any other, through WaitForLoad. When the follow changes or is cleared, ForgetFollow drops the stale entry so mpv does not play it. The recording test playback gains a followsOn switch and a list of follows. Tests should pin down that the room tells the next song, tells it again when it changes, tells none while a notice stands, and still starts that song through Start. The header include paths also move from simulator/ to room/.